The plan command can write a dungeon level only as SVG, PNG or JSON. None of these loads directly into a virtual tabletop such as Foundry or Roll20, so anyone running a game has to trace walls and doors by hand. I want the plan command to export one level in the universal VTT format. The file should contain the player-facing picture plus its walls and doors, and the user should be able to set the picture's scale in pixels per 5-foot square. Foundry's usual 100 should be the default, and Roll20's 70 should be possible. Asking for this format without choosing a level should give a clear usage error.

Right now `run_plan` reads the chosen level and the seed, builds the plan, and then takes one of two paths. For JSON it writes `plan_json(plan).dump(2)`. For everything else it draws `plan_svg(plan)` and, if PNG was asked for, passes that through librsvg. The format table `kPlanFormats` drives `add_format_option`, so a new entry there is enough for `--format` to accept a new name. The work is in what the command does once that name is chosen.

I'm adding a `kUvtt` variant and branching on it next to JSON. The actual content comes from the vtt modules: `vtt::level_walls` produces the walls and doors for a level, `vtt::level_picture` renders the picture at a given pixel scale, and `vtt::uvtt_document` joins the two. A uvtt file describes a single map, so I'm not trying to fit every level into one document. If `--level` is missing I throw a UsageError that says why. When a level is given, I take `plan.levels.front()`. That assumes the plan only holds the chosen level once `--level` is set, which is how the SVG path seems to behave, but I should check that before relying on it. The level check happens before the Output is opened, so a bad invocation doesn't leave a truncated file behind.

Pixels per square becomes a string option, `--px-per-square`, shown with type name P. I parse it with `parse_number` using an upper bound of 1000, the same way other numeric options are read. I think `parse_number` accepts 0, so I check for zero separately and reject it with a message that names the 1..1000 range. Zero would make the picture and grid degenerate. When the option is absent the value is `kDefaultPixelsPerSquare`, which is 100. That's Foundry's default, and the code comment mentions that Roll20 works at 70. The option is parsed even for non-uvtt formats, where the value is ignored. That's harmless, but it does mean a bad value produces an error under every format.

Outside this file, the vtt picture, walls and uvtt headers have to exist and be part of the build. Any shell completion or documentation that lists formats should pick up the new entry from the table. The help text for `--format` will show the new description.

Tests should cover these cases: `--format uvtt` without `--level` fails with the usage message; `--px-per-square 0` fails and so does anything above 1000; with no option the picture uses 100 pixels per square and 70 is honoured when given; a valid run writes one JSON uvtt document whose walls and doors come from the chosen level. Running the same seed twice should give byte-identical output.